Each generator that builds a file from a query repeats the same scaffolding. It keeps its own hash of per-row derived "@..." values, clears it by hand on every row, and wraps it in a reader that falls back to the default value. It also parses the quoted period literals into dates itself. This duplication is easy to get wrong, for example by forgetting to clear the hash. The file-generation cycle should own this, so generators only fill in the values for each row.

Today GeraArquivo takes two callbacks. ValorCampo resolves a field source, and PreparaRegistro runs per row with only the query. The contabil and sigfis generators each declare a QHash that prepara captures and clears. They pass a nearly identical leitor lambda that looks up the hash and falls back to valorPadrao, and each keeps its own copy of dataDoPeriodo to strip the quotes from DataInicial/DataFinal and parse dd.MM.yyyy. The cycle should own the per-row map. I'll add a Derivados alias (QHash<QString, QVariant>) and create one map inside GeraArquivo. It gets cleared before each row and passed to prepara. The field lookup becomes derived value first, then valorPadrao, which covers the run values "@ANO", "@UG" and friends and then the column.

I'm dropping the ValorCampo parameter rather than keeping it as an override. Both leitor copies I'm removing do exactly this lookup, though other call sites still need a check that they don't rely on a custom reader. Because GeraArquivo clears the map, a row that skips an insert can't leak the previous row's value. The generators lose their own d.clear(). The period parsing moves to inicioPeriodo/fimPeriodo members with the same format. Tests should pin two things: derived values take precedence over the same-named column, and a key set on one row is absent on the next.